When a run is stopped with Ctrl-C while a source on a slow disk is having its header read to find its channels and sample rate, that reading continues to the end. The run should end within a few disk reads, not after reading on.

`SourceLayout` first tries the WAV header. If that fails, it calls `ReadSourceStatement(source)` with no way to stop, so an MP3 or MP4 on a slow disk is read through the movie-box, AIFF and stated-total checks regardless of a Ctrl-C. `ReadSourceStatement` now takes a `stopRequested` callback that is asked before every disk read. I pass the same lambda that `RefuseStatedSource` uses, `GetUserAbort() != 0`, which keeps the two callers consistent. That needs `core/RunFlags.h` included here.

On a stop, the returned statement is reset, with `stopped` set and `totalStated` false. `SourceLayout` therefore falls into its final else branch. I still need to check that this branch does nothing costly or misleading when the run is already aborting. Probably it only reports that no layout was found, which is harmless when the run is ending.

The test should pin down that, with a Ctrl-C at the tenth slow read, the run asks the disk for fewer than 30 further slow reads. It should check this in both the one-at-a-time mode and the several-files-at-once mode.